When a clear root view is tiled by several opaque subviews, such as a bar above a page, the window host still fills the whole window black before rendering, because it only asks whether one view covers the full frame. It should clear only the pixels that no opaque view paints, so tiled layouts avoid the needless fill and any black under them.

Today `ViewRenderer::coversOpaquely` answers yes or no for a single rectangle in the superview's coordinates. `WindowHost::paintEvent` calls it with the window frame and fills all of `rect()` black when the answer is no. A yes/no test over one rect can't capture coverage made of pieces. Two sibling subviews that together fill the window, like a blue bar over a green page, probably each fail the check alone, so the host clears everything. I'd rather return the covered area itself, as a `QRegion` in device pixels scaled by `scale` from the window origin. Then the caller subtracts it from its rect and fills only what remains. Using whole pixels keeps the region exact for `fillRect` and matches the "paints whole" promise. Fractional edges must round inward, not outward.

The host should call `layoutIfNeeded` before asking, so that frames are current. The header's forward declaration switches from `QRectF` to `QRegion`. The existing rendering test should compare "uncovered is empty" against each case's `covers` flag, and gain the bar-plus-page case. That case must count as covered and render green at (50, 60).